On the Qt desktop build, holding the left button still for half a second always ends the press. Whatever the program does with the hold, the moves and release that follow are dropped. That is right for a real gesture such as a menu, but the board's squares ignore holds. A slow tap or a slow drag of a piece therefore does nothing. A hold should end the press only when the program takes it as a gesture; otherwise the press should go on as usual. Scripts and tests also need a way to press, wait and release, so this can be checked.

Today CClientView handles the whole press itself. On a left press it records m_down, m_downPoint and the screen position, starts a 500 ms single-shot timer, and calls onPointerDown. A move farther than HoldSlop times the scale, measured as a Manhattan distance in screen pixels, stops the timer. When the timer fires it sets m_held and calls onHold at the down point. From then on mouseMoveEvent returns early and mouseReleaseEvent skips onPointerUp. onHold returns nothing, so the view cannot know whether anything used the hold. That is the cause: a square on the board declines the hold, but the view has already thrown away the rest of the drag.

My fix is for onHold to report whether the hold was a gesture, and for the press to end only when it was. I want to take the down/move/hold/up bookkeeping out of the widget and put it in a CPenPress that the view only forwards to. It takes down, move, holdTimeReached and up, and it says through holdPending whether the timer still matters. The rule then lives in one small place with no Qt in it, so it is easier to reason about. Other backends can probably share it too, which needs a look. HoldMs moves there with it, so the view's timer and the tests read the same constant. The view keeps only the timer and the button routing. The right button stays a hold at once and ignores the result.

Other things have to change with it. Changing IWindowHandler::onHold to return bool touches every handler, and each must answer honestly: true for a menu, false for the board. The slop check now probably works in client points rather than screen pixels, and I must make sure the distance it uses still matches the old Manhattan test. Scripts need press, move and release steps that take real time, so a wait can sit between them. That means new methods on the script target and new entries in the verb table. Without the program's menus, the Qt backend needs a way to deliver real mouse events to the client area, mapped from client to global coordinates through the scale. I give CQtMainWindow a sendPen that takes a pen step and a client point, and the Qt script target's pen forwards to it.

There are a few edge cases. A move within the slop before the timer fires must still be delivered while the hold stays pending. A move past the slop cancels the hold for good. After a gesture hold, neither moves nor the release may reach the handler, as before. After a declined hold, later moves and the release must arrive, even though the hold was reported at the down point. The view stops the timer whenever holdPending goes false, so a stray timeout after the release does nothing.

The test drives the window the way the desktop does. It presses at 10,10, makes one early move, spins an event loop for HoldMs plus 200 ms, then moves to 40,30 and releases there. It records every callback in order. I use three cases. A declined hold after a move to 11,10 should give down, move, hold, move and up. A gesture hold should stop after the hold. A first move to 13,12, five pixels away, should give no hold at all even if holds are gestures. A last check confirms that the right button gives a single hold at once, at its own point.

The real timer makes the test take the hold time plus 200 ms per case. That is acceptable for catching regressions in actual Qt event delivery, which a fake clock would skip.